The table-driven test cases in our test files name their fields in lowerCamelCase, such as size and holds. Project identifiers elsewhere use PascalCase, such as Expanded, Scale and Caption. The test tables should follow the project convention so the naming reads consistently across the suite.

In the bitmap test, the table of cases is a local anonymous struct. Its fields, size and holds, are read through c.size and c.holds in the SCOPED_TRACE message and in the BitmapHolds assertion. Across the project, members are PascalCase, as in config.Scale, node->Data.Caption and chart.Drawing.DocumentFontSize. The test tables are the odd ones out. The same inconsistency shows up in the NSChart loop parameters, the preview layout tables and the Word export font-size cases. I rename the fields to Size and Holds and update every use. Where a field comment describes a value, the comment stays as it is.

This is a pure rename. The case values and the logic stay the same, including the 20000 x 71582 versus 71583 boundary. The cases are aggregate-initialized by position, so the initializers need no edits. In the parameterized NSChart suite, the name generator reads info.param.Name, so it has to change along with the struct. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename preserved behaviour.